A CSV sheet can only make one PDF per row today. There is no way to say that several rows are the products of a list page, such as a "best of" list file, and have the sheet fill that list. A header with a "list", "rank" or "badge" column is reported as unknown and its values are dropped. Users want to name a list file in each row, give the row a place (rank) and a badge, and get the list page made with those rows as its products, ordered by rank. A rank must be a whole number from 1.

Right now headerOf maps each header name through columnNamed. Any name that matches no campaign Column is stored as nullptr, and if it is not empty it goes into header.unknown. rowOf then skips every cell whose column is null. So "list", "rank" and "badge" are unknown and their cells are thrown away. Those three values do not belong to a Campaign, though. They say where the row sits in some other file. They belong on SheetRow next to the campaign, in the new list, rank and badge fields. Nothing that reads campaigns needs to know about them.

I'll keep the Column table as it is. Beside header.columns I'll add a parallel list of placings, one per column, set to None, List, Rank or Badge. placingNamed looks the name up in SheetReader::listColumnNames(). The order there is list, rank, badge, so the enum value is the index plus one and None is zero. A header name counts as unknown only when it is neither a Column nor a placing. The check that every column is unknown still looks only at header.columns. That means a sheet with only list columns and no campaign column is still refused, which seems right: a row must make a product.

For each cell, rowOf calls takeCell when the header has a Column there and a new takePlace when it has a placing. takePlace trims the value and ignores a blank one. A list value goes through resolvedBelow(folder, value), the same way image paths are made relative to the sheet's folder. The job side compares row.list by exact string against the list path, so an absolute, resolved path matters there. A badge is kept as written. A rank has to be a whole number from 1. A non-number, 0 or a negative fails with "the column rank takes a whole number from 1, not …", and rowOf wraps that in "In this row …" and stops reading the row, the same as any bad cell.

Giving SheetRow three more fields breaks the brace-initialisers in this file. The normal row becomes {number, base, {}, {}, 0, {}}. The unterminated-quote row gets the same trailing empty list, zero rank and empty badge.

The naming also sits here. listColumnNames returns the three names so both the header check and the declaration share one source. listName builds "offers.csv list best-keto.orvantalist" from the file name and the list path's base name, to match rowName. The job side builds one job per list file from these rows: it sorts by rank, puts unranked rows last, and refuses duplicate ranks or a list that has rows of its own. That part lives outside this file. I only have to keep the rows' list paths consistent.

For tests, a sheet with pdfFileName,mainTitle,list,rank and two rows ranked 2 and 1 should give both row PDFs plus "offers.csv list top.orvantalist". Further cases are worth pinning down: a rank of "0" or "x" gives the row problem, a blank rank leaves it at 0, and a header with only "list" is no longer reported as unknown.